When our RTF writer emits runs that carry no explicit font name, the character formatting never selects a font. Some readers, unrtf among them, then drop the first \u-escaped character of such a paragraph, so non-ASCII text comes out missing a letter. Every run's formatting should name a font. A run without its own font should fall back to the document's default font as declared in the source RTF header, so that output reads correctly in these readers and round-trips faithfully.

Right now RtfBodyWriter::CharFormat adds "\f" plus the index only when the run's FontName is non-empty and FoldName finds it in FFonts. Otherwise no font control word is written, and the run relies on whatever font the reader considers current. Because of the earlier "\pard\plain" logic, that can mean no font is selected at all. That is the state in which unrtf loses the paragraph's first \u character. So the fix is to always write a \f control word, even when the run has no name or its name is unknown.

The fallback should not simply be 0. The source file's \deffN declares which font is default, so I have the RTF reader record that value in a new DefaultFont field on RtfSourceDocument. It is taken only at depth 1, before the body, and only when the word has a parameter. WriteRtf passes src->DefaultFont into the writer's constructor, or 0 when there is no RTF source. An unknown font name falls back to the default too, which makes it behave the same as an empty one. I leave a short comment in CharFormat explaining why the font is always written, because the extra \f looks redundant otherwise.

Edge cases: the default index might not exist in our written font table. That needs a look at how the table is built when there is no source. A test should write a paragraph that starts with a non-ASCII character and has no font set. It should check that the run's formatting names the default font index and that unrtf keeps the first character. A second check should confirm a file with \deff2 makes unnamed runs emit \f2.